Flipping one of the project's option switches, or changing the curve source or the Q-w multipliers, cannot be undone from the Edit menu today. Only table edits have undo history. Users want Undo and Redo to put these options back too, so that a mistaken toggle is as easy to reverse as a table edit.

Today TProgramData only offers per-field setters. SetSwitch flips one bool and SetCurvesGenerated sets the curve source, and neither gives the undo stack any snapshot to keep. An undo step needs the whole set of things a non-table change may alter: the five switches, the curve source and the two multipliers. So I am adding a value struct with defaulted equality, an Options() getter and a SetOptions() that restores everything in one call. Equality lets the undo stack tell whether a step actually changed anything. It also lets SetOptions return early without marking the project Modified when nothing differs.

On the form side, the captured state wraps Options() in a TOptionsState. Its restore calls SetOptions and then CurveSourceChanged so the views follow. Switch commands run through FUndo->Record, with TblTipMove listed because turning tip movements on may fill that table. A test should check that undoing a switch restores both the flag and the Modified state. It should also check that setting options equal to the current ones leaves Modified untouched. The multipliers are long double, so exact comparison is fine here because the values are stored, not computed.